Whether a player has researched "rafts" is only checked inside the ferry-eligibility logic, where it is buried in other rules. Other code that needs the same check has to repeat the tech lookup. The rafts check should be available on its own from the raft module.

Right now `can_ferry` rejects non-land units and always allows scouts. For everything else it fetches the player with `game::player_at` and checks whether `techs.count("rafts")` is zero. Only after that does it look for a living, built dock owned by that player. The tech check is inline, so any caller that only wants to know "does this player have rafts" has to repeat the string lookup. That is a risk if the tech name or the way techs are stored ever changes. I'll pull it out as `has_rafts`, which takes a `const player::Player&` rather than a game and index. That way callers that already hold a player don't need the game at all. I'll also switch from `count` to `contains`.

The header needs a forward declaration of `core::sim::player::Player` and a declaration of the new function next to `can_ferry`. Behaviour of `can_ferry` should not change. Scouts still skip the tech check. Without rafts the answer is still false even if a dock exists. A test should pin down `has_rafts` with and without the tech, and that `can_ferry` keeps its existing results.